The reset-marker test proves only that one particular word, set to one particular wrong value, stops the marker. A check that looks at just some of the five words, or compares them loosely, would still pass. Any single wrong word must mean no marker.

Today ResetMarkerReadsFiveWordsInOrder overwrites only the word at 0xFDF200 with 85 and expects the marker to be false. That is one word and one value. It would not catch an implementation that skips some of the five words, compares only the low byte, ignores the sign, or accepts a word that belongs at a neighbouring position. So I want to walk all five addresses. For each one I try several wrong values: zero, plus and minus one, plus 0x100, the negation, and the next word in the sequence. I skip any value that happens to equal the correct word.

Before each read I set marker to true. The read then has to clear the flag itself, not just leave it alone, and it has to return an empty string. After each try I restore the word. Once the loop ends, a final read should report the marker as true again, which shows the restores worked. ProgressPercent should still be held at 100 through all of these reads.